The document-command and browser tests keep counting dialogs by hand. They check `calls().size()`, `calls().isEmpty()` and `pending()` after each action, and the rules differ from test to test. The parameterised command test even exempts `mnuFileOpen` from its zero-dialog check. A test that forgets the count quietly lets an unexpected dialog or an unused scripted answer through. I want one uniform rule for every test: each dialog shown must have been scripted, and each scripted answer must be used, with any mismatch reported when the test ends.

Today the parameterised command test runs a command and then checks the dialogs in three ways. It compares the prompt when one is expected. Otherwise it asserts `calls().size()` is 0, except for `mnuFileOpen`. Finally it asserts `f.dialogs.pending()` is 0. Other tests hard-code totals: 3 for the close sequence, 1 after Open and again after Save, 3 for the drop-onto-unnamed case, and an empty list after the PDF print. The browser tests repeat the same pattern. This is bookkeeping that every author has to remember, and the `mnuFileOpen` exemption shows it is already uneven.

The comment I am writing says `cleanup()` reports any dialog that was not scripted and any scripted answer left over. That gives every test the exact-match guarantee these counts were approximating. Because of that, I am dropping the counts rather than keeping them next to the central check. Kept, they would be redundant, and they would drift whenever a flow gains or loses a prompt. The assertions about what each dialog was stay in place: its kind, its file name, its filter, its default suffix and the shown text. Those carry real meaning; only the tallies go. The remaining `calls()[0]` and `calls()[1]` lookups now depend on those calls existing. If one is missing, indexing past the end of the list is undefined behaviour, so the test fails only where an assertion or crash catches it, and never with a clear message. That is an acceptable trade.

Some things still need a look. The browser tests only describe "anything more" being reported at the end, so I should confirm the shared check also flags leftover answers there. I also need to check whether the `mnuFileOpen` rows of the parameterised test script their file dialog. Without the old exemption, an unscripted Open dialog would now be flagged.

The central check itself should be tested. A test that shows a dialog nobody scripted must fail in cleanup. So must a test that leaves a scripted answer unused. A test whose dialogs match its script exactly must pass without any per-test count.